The study dialog quietly cuts what the user types into the patient and study text fields (name, surname, IDs, address, city, state, phone, institution, doctors, treatment, indication, comments) when it is too long for the stored record. The person never learns that part of the entry was lost. These fields should hold as many characters as the study files actually store, and an entry that does not fit should be refused with a message naming the field, so no typed data is lost without notice.

Right now every text member of StudyData and PatientData is a plain char array. The header comment says a field of width n holds at most n - 1 bytes. On the dialog side, storeText for char arrays cuts the text to a "keep" limit before it writes it. So a typed surname, address or comment that is too long is shortened on save with no message. The byte wording also suggests the limit is counted in encoded bytes, not in the characters the files keep.

I want the typed fields to be their own type, TextField<n>, described as holding the n - 1 characters its files store. A separate type is better than checking lengths inside the dialog while keeping char arrays. With its own type, overloads such as storeText(TextField&, text), text(TextField&), setField, fieldText and fieldRef can behave differently for typed texts, and the compiler flags every place that still treats them as raw arrays. A length check alone would leave these fields looking like gender, conclusion or patientAge, which stay char arrays and keep their present handling. The new storeText for these fields does not cut at all. It relies on validate() having refused the text first, and that refusal switches to the data page.

Other code has to follow. This header includes FixedText.h. Tests that used the arrays as char* now go through .bytes. studyDataExecute moves from pointer-plus-sizeof pairs to fieldRef with set/text. The form tracks the texts it loaded, probably so that a stored value it did not touch is not refused. Tests should pin three things: an entry that is too long is refused and the refusal names its field; an entry of exactly the stored length is accepted; and the header-refusal tests still fill the fields through .bytes.